Today, asking the command-line tool for help always prints the same general usage text, even when the request comes with a command, as in "upload --help" or "monitor -h". Someone who wants to know how one command is used has to dig its synopsis and options out of the whole text. Help given beside a command should show that command's own usage line, what it does, and every option it takes, and no options that belong to other commands. Plain "--help" or "-h" on its own should still print the general usage.

Right now ParseArguments walks the arguments up to "--". The first "--help", "-h" or "--version" it meets returns a bare Help or Version result. Nothing records which command was named, so main can only print UsageText. "frobnicate -h" and "upload --help" come out the same.

I'll add an optional helpFor to ParsedArguments. When help is found, I scan the words before "--" again and match them against CommandForms to find a command name. main then prints CommandUsageText for that command, or UsageText when helpFor is empty. The per-command text comes from a small table of synopsis and summary per command, plus a map from option name to its help line. Each command lists only the options it really takes, so upload shows --axis and --biaxial but not --interval or --units. I'd rather build the help from that data than search the big usage string for one command's part. An unknown word like "frobnicate" must leave helpFor empty, and "--version" keeps its current behaviour. The help may stand before or after the command's name, and global options such as --simulate may come first, as in "--simulate monitor -h --count 3".

The tests should pin down several things. "frobnicate -h" still gives Help with no helpFor. Upload, monitor and set-address each resolve to the right command. Each command's text holds its usage line and its own options and leaves out the others. For example, monitor's text must not mention --biaxial or --axis, and set-address's must not mention --address. Set-address's text also needs to say that 65535 cannot be the new address.